Once a video has been decoded, FFmpeg's libraries stay mapped for the rest of the process, holding about 25 MB that serves no purpose until the next video. Decoding's end should give that memory back whenever no video source is still open.

Today the video module is loaded on the first Open and never unloaded. QLibrary's destructor leaves it mapped, and the sources it makes may outlive any one caller, so the FFmpeg code is kept in case it is still running. That is what pins the memory. The fix is to let it go only when nothing made by the module is still open. The loader has to count open sources by wrapping each one, and decrement the count when the wrapped source is destroyed. Unload then refuses while the count is above zero. A free function, ReleaseVideoSupport, sits beside OpenVideoSource for callers such as AfterDecoding, ahead of malloc_trim. It returns true when the module ends up unloaded. Libraries that FFmpeg pulled in and the system never unloads may stay mapped, and that is accepted.

There are edge cases. An exception thrown inside the module carries the module's type and destructor, so it must be rethrown as the program's own MediaError or DecodingStopped before the module can vanish. A source that is still being created counts as open. The decoder's worker threads must be gone once a source closes. Tests should check three things: the module stays mapped while any source is open, it is unmapped once all are closed, and the next open loads it again. They should also check that no threads are left behind and that a failure survives unloading. A benchmark comparing a kept module against one reloaded on every open shows the reload cost.